The audio source files in this project do not match the house formatting style. Namespace-closing comments have one space before the slash instead of two, trailing comments are aligned inconsistently, and some lines run past the column limit. This peak limiter file should be brought into line with the formatter's output so that future diffs carry only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the peak limiter. Three things in it depart from the style the formatter enforces. The anonymous namespace closes with a single space before the "// namespace" comment, where the style wants two. The trailing comments on the block-rotation swaps in Render are padded to an arbitrary column instead of the formatter's alignment. The position expression in GetPosition runs past the line limit. The same pass is going across the other sources and tests: the noise, silence, filter and tone bank sources get their one-line function bodies expanded, and the tests get access specifiers indented by one space. So I am following that convention here rather than choosing a layout of my own.

Nothing semantic may move. The GetPosition arithmetic must keep the same int64_t casts and the same order of terms: inner position minus three times framesPerBlock, plus readFrame, then clamped to the int32 range. I am only moving the line break from after the assignment to after the subtraction operator. The swaps keep the same order, and the comment explaining that the old current block is refilled keeps its wording. The existing limiter tests, such as output that does not depend on request size and the position checks, should pass unchanged. A formatter check is the real guard here.